Every event action keeps its int parameters in a heap-allocated vector, even though most action kinds have six or fewer of them. A large stage holds millions of actions, so this adds up to millions of tiny allocations and a lot of memory. Short parameter lists should be held inside the action itself. Nothing else may change. Stage files must read and write byte-for-byte as they do now. Comparing, copying, clearing and dumping must behave the same. A bad index must still be reported and close the main window exactly as today. The action dialogs must keep working unchanged.

Today `cEventAct::m_vInt` is a `VECTOR_CLASS<int>`, a `std::vector` subclass with two extras. Its checked `At` reports a bad index with "err V[%d] ( %d , %d )", closes the main window and hands back a scratch element. Its `Serial` does the member transfer for clear, copy, compare, read, write and dump. Any non-empty vector means one heap block per action. With millions of actions that is a lot of allocator overhead for lists that usually hold a handful of ints.

I want a small container that keeps up to N plain values inline and only spills to the heap past that. It must present the same surface the code already uses. Reserving on `std::vector` does not help, because the block is still on the heap. Deriving from `VECTOR_CLASS` cannot change where the storage lives. So I'll write a class template, `InlineVector<T, N>`, limited to plain, trivially copyable T so memcpy is valid. It stores a `uint32_t` size and capacity plus a union of the inline array and a heap pointer. A capacity above N means "on the heap", which keeps the object small and needs no extra flag. `Free` always returns the object to the empty inline state, and `reserve` reuses it after copying the values out.

Its `Serial` has to be a faithful copy of `VECTOR_CLASS<T>::Serial`. Write emits the count and then the raw bytes. Read checks `DataFileIntact`, reads the count with `ReadCount` against `sizeof(T)`, resizes and reads the bytes. Dump wraps per-element transfers in `BeginArray`/`EndArray`. I need to check the existing vector's read path carefully, so damaged input leaves the same values and file state. `At` must produce the same report text and close request, and return the scratch element. The test can then confirm that writing through the returned reference does not touch the list.

Several edge cases need care. `push_back` of one of the list's own elements while it grows from inline to heap would read freed or moved storage, so I copy the value first. Self-assignment must be a no-op. A move has to leave the source empty, inline and reusable. Move-assigning onto a list already on the heap must free that block first. `resize` shrinking then growing must fill only the new slots.

Beyond the container, `FieldWalk::Vec` currently takes a `VECTOR_CLASS<E> C::*` member. I'll loosen it to any `V C::*` so the same walk handles the new type. I'll add an `ActInts` alias of `InlineVector<int, 6>` next to `cEventAct`. Every action dialog that binds `VECTOR_CLASS<int>& p = m_lpCurAction->m_vInt` needs to bind `ActInts&` instead. Those dialogs use `assign({...})`, `At` and take element addresses, so an initializer-list `assign` and stable `At` references are required. The header also needs `<cstdint>`, `<initializer_list>` and `<iterator>`. Other users of `m_vInt`, such as `NormaliseParams`, probably need a look for any `std::vector` member they call.

Tests should cover sizes on both sides of the inline limit: 0, 1, 6, 7 and a large one. At each size they should check push_back, copy independence, copy- and self-assignment, move construction and move assignment leaving the source empty and usable, resize and assign. A separate check covers the own-element push_back across the limit. For bad indices, the test should expect the exact report lines and close requests. For storage, it should check that written bytes equal those of a `VECTOR_CLASS<int>` with the same values, and that reading good and damaged byte strings gives the same outcome as the vector.